The disk-change watcher that warns when another program changes, deletes or recreates an open file is tied directly to the whole open-documents manager. It reaches into it to find documents, the current document, the edit window and the save action. Because of that, it cannot be built or tested without the full document machinery.

It should depend only on the few things it actually needs from its owner. File-read failures should also travel as a structured status that keeps the errno, not as bare text. The messages users see in the reload warning and the status bar should stay the same.

Right now DiskSync takes an OpenDocuments reference and uses it as its Qt parent. It calls four things on it: FindDocument(path) when the DiskWatch Changed signal arrives, CurrentDocument() in Current(), EditWindow() for dialogs and the status bar, and SaveDocument() in Overwrite(). Failed reads come in as DiskCheck::error, a QString. That string is stored in each Entry, compared in SetState to decide whether a difference is new, and printed in the Reload warning. This coupling means the watcher cannot be built without the whole document manager, and errors lose their errno as soon as they become text.

I want DiskSync to depend on a small host interface that offers only EditWindow() and SaveDocument(), with the parent passed in separately. OpenDocuments, or whatever owns the watcher, will implement that interface. Current() can ask the edit window for its CurrentDocument(), returning null when there is no window, and still filter by entries_. For the path lookup I do not want to add FindDocument to the interface. DiskSync already knows every document it watches through entries_, so a local Find can turn the incoming path into an absolute path and compare it with each key's Path().

I considered keeping FindDocument on the host. The manager's lookup might match documents DiskSync does not track. Those would then go to Check() and create entries for documents that were never watched. Searching entries_ avoids that. The weak spot is the comparison itself: Find only works if EditorDocument::Path() is stored absolute and normalised the same way as QFileInfo::absoluteFilePath(). I still need to check this, including symlinks and "..". A linear scan is fine for the number of documents open at once.

On errors, DiskCheck will carry a status of the FileStatus kind instead of a string. The text is derived through MessageOf, which is probably in FileReading.h, and that header replaces the OpenDocuments include. SetState compares and stores that derived text, so the "shown again if different" rule behaves as before. This depends on MessageOf returning an empty string for a successful status, as the old error field presumably was; otherwise an unchanged check could look like a new difference and bring back a bar the user had put off. The Reload warning builds the same "Cannot read %1: %2" text from the status.

Other code has to move with this. Whoever constructs DiskSync needs to pass the host and a parent. The header needs the new constructor, the Find declaration and the host type. The code that fills DiskCheck must produce a status. EditorDocument::Save probably returns a FileStatus now instead of filling an out string, so its callers need updating, and a FileStatus::FromErrno helper built on ErrnoText can turn errno into a failure.

For tests, the existing save-failure case should check that saving into a missing folder returns a false status whose Errno() is ENOENT, and that the document stays modified. For DiskSync, I would test that a watch notification for a relative or absolute form of a watched path reaches Check(). A path nobody watches should be ignored, and Current() should return null when there is no edit window. An unreadable file on reload should still warn with the OS message, and a repeated identical check should not re-show a bar that was put off.